When the start-up is launched from a working folder that has been deleted, the test only checks whether the settings file ended up at the filesystem root. It should also catch and clean up the program file QuintaroProgGM.txt if start-up writes it there, so stray files never leak onto the root.

The test RemovedCurrentFolderStopsTheStartUp creates a "gone" folder, makes it current, deletes it, and then runs start. Before the run it records whether /QuintaroV10.ini already exists. Afterwards it removes that file only if the run created it, and it fails with "written at the root". A relative write against a missing current directory can land at "/", and the settings file is probably not the only file start-up writes. The program file QuintaroProgGM.txt can take the same path. Today it would go unnoticed and be left behind on the root.

I'll keep the same pattern and widen it. I record whether each of the two root files existed beforehand, in a small array, and add a second check with the same message. A file that was already present is never deleted, so a user's real file stays put. The other expectations stay as they are: no window, and no dialog shown.